The main window's logic is due to stop being the link's event receiver and to only draw. Polling, the watchdog and the command queue are moving out to a session object that the window follows as a subscriber. The benchmarks still build the window logic as the receiver, with the old constructor arguments and hooks, so they stop building. They should keep measuring the same two things through the new wiring. The first is a three-bank flash tick that really draws every LED and label. The second is the time from a status report arriving over a real pty link until the window has drawn it.

Today the flash benchmark constructs MainWindowLogic with positional Deps: the state, tables, clock, view and timers, plus a write callback, two empty lambdas and an empty MainWindowHooks. It then announces the bank count by calling logic.reportStored(ukBankCount). The pty benchmark wraps the logic in TimedUi, a LinkEvents implementation that holds a reference to the logic. TimedUi forwards reportStored and the link steps to the logic, stamps lastStatusReturn after a status report comes back from the logic, sets greetedSeen on greeted, and ignores clockSyncRequested. SerialLink is handed TimedUi as its event sink.

None of this survives the split. MainWindowLogic becomes a UnitSubscriber, its Deps shrink to state, tables, clock, view and timers, and MainWindowHooks goes away. The UnitSession now takes the write, sendInfoRequest and watchdogExpired callbacks and a scheduleShown query, and it is what SerialLink reports to. So each benchmark builds a session, subscribes the logic at the view stage, and drives reports through the session. In the flash benchmark that means session.reportStored(ukBankCount), so the layout step reaches the window the way it would in the program.

For timing I could keep TimedUi as a forwarder sitting in front of the logic. That would rebuild the old LinkEvents shape beside the session, and it would mean the benchmark no longer runs the real dispatch path. The stages already give the ordering I need. A subscriber at SubscriberStage::history hears a report only after the view stage has handled it, so stamping there still means "the window drew it". TimedUi therefore becomes a plain subscriber with no reference to the logic. It implements unitReported, checking isStatusReport(event.kind), and linkChanged, setting greetedSeen on LinkChange::greeted. It has nothing to forward. Putting it at the view stage after the logic would probably work too, but it would rest on the order of registration within a stage, which I'd rather not depend on.

I leave the session's callbacks empty. The flash benchmark sends nothing to a unit. In the linked window the ManualTimerHost never advances, so the session's poll and watchdog never fire, and the benchmark polls by hand as before. scheduleShown is also left empty. I still need to check how the session treats an empty query when it might ask, though it probably never asks on these paths. I use designated initialisers, and their order has to follow the declaration order in UnitSession::Deps: write, sendInfoRequest, watchdogExpired, scheduleShown. In LinkedWindow the session is declared before the logic, the UI and the link. The link takes a reference to a session that already exists, and the subscriptions happen in the constructor body once every member is built. The link is destroyed first, so no report reaches a subscriber that is already gone.

Apart from this file, the application wiring has to move its hooks into subscribers of the session, with the menus heard before the window. The test rig also has to swap its hook recorders for later-stage recorders of reports and link steps. Those are separate from the benchmark, but they have to land together for the project to build.

The existing guard in the flash benchmark has to keep holding: one tick draws 24 LEDs and writes 24 time labels. If the bank-count report no longer reaches the view through the session, the tick would time a shortcut, and that guard catches it. In the pty benchmark, statusUpdates should rise with each status report, and greetedSeen should become true once the link greets.